When a comment writer saves an Ogg file, every picture entry it can decode is dropped from the comment list and written anew. This happens even when the user changed only a text field and left the covers alone. As a result, a picture another tagger wrote loses its exact bytes and its place among the comments. We want picture entries whose covers the record leaves as read to stay exactly where they are, byte for byte, whatever text fields the record holds or changes. Saves should not quietly rewrite data the user never touched.

Today the field merge knows two kinds of old entry, marked by a bool `field` on `old_entry`. A field entry carries values of its field, compared without ASCII case. An entry that is no field, in practice an APE external reference, stays where it is only while the record writes nothing under its name. Once a field of that name appears, the new values take its place. The Vorbis comment writer has no third option, so it skips decodable picture entries before the merge. It probably relies on the cover code to write pictures again elsewhere, which is why an untouched cover loses its original encoding and position.

What I need is an entry that stays in its place no matter what the record holds. I could treat a picture entry as a reference, but that gives the wrong behaviour. A record field that happens to share the picture entry's name would replace it. The entry would also take part in the per-name fate bookkeeping, so it could become the "first entry" of a name and hand its slot to changed values. So I am replacing the bool with an `entry_kind` enum: `field`, `reference` and `fixed`. In `Merge`, a fixed entry becomes a keep step at once and never enters the `fates` map. It therefore cannot decide a name's fate or give up its position.

The other users of `old_entry` have to follow. The APE writer maps its old bool onto `field` or `reference`. The comment writer gains a flag saying whether pictures are fixed. That flag depends on whether the record's covers are, in order, the pictures the old entries give as covers. When they are, decodable picture entries become fixed steps and are written back verbatim. When they are not, those entries are left out as before. How the cover code then writes the changed pictures still needs a look, so pictures are neither lost nor doubled.

In this test file, the `MergeEntries` helper builds the described entry list from strings. A leading "!" already marked a non-field. I'll keep "!" for a reference and add "#" for a fixed entry. The rest of the name is parsed the same way, and only true fields are fed into `file_fields`.

The edge cases I want the tests to pin down mostly concern interleaving. I'll put "#Pic=p" into the middle of the shared old list, between "ARTIST=x" and "TITLE=b". Every existing case should then show it staying in place: when ALBUM changes, when TITLE changes and its entries collapse to the first spelling, and when a genre is removed and a mood appended.

The reference case becomes a paired case. The record adds SOURCE, which takes "!Source=ext"'s place, and it also adds PIC. Because the fixed entry claims no name, "PIC=field" is appended at the end under the record's spelling, and "#Pic=p" stays put even though the names match without case. The empty-record case should keep both non-field entries, "#Pic=p" and "!Source=ext", in their old order. A writer-level test in the comment-order suite can then check real bytes. With a third-party front cover, an ALBUM retype must change only the album entry and leave the picture entry and every other entry untouched. Removing the cover must drop that entry and leave the rest as they were.